The editor's "多重复制" (multiple copy) and "批量修改" (batch modify) tools can't be used. The menu commands and the page window's context-menu items are disabled. Users need to make arrayed copies of a selected element with rising addresses. They also need to change attributes of many elements across a page range in one step. Please make both work.

Today the main window's action table marks MultiCopy1 and BatchModify1 as NotBuilt. The page window disables its "CC2" and "P1" menu items through a list of missing tools. TStructureP already emits MultipleCopyRequested and BatchModifyRequested, but ConnectPageWindow never connects those signals to anything, so both entry points go nowhere. I'm adding MultipleCopy and BatchModify slots to TMainFrm and making both rows Project actions that run them. Both tool dialogs get created in CreateDialogs, and the page window's two signals get wired to the same slots, so menu bar and context menu share one path. The page window drops its disabling loop.

Multiple copy only makes sense with exactly one element selected. In UpdateEditCommands I'll enable MultiCopy1 only when the selection is single. Batch modify works over pages, not the selection, so it stays enabled whenever a project is open. The existing test must move BatchModify1 to the enabled list and assert that MultiCopy1 is disabled when nothing is selected.